The sound interface offers no way for other code to wait on a voice or an effect finishing. It also cannot play the named system sounds that widgets use for hover and click. Script waits and UI widgets need both, and today they have to reach past the abstraction to get them.

SoundControl today exposes clear, resetVoiceEnd, save and the matching load. So callers can reset the voice-end event but cannot get at it. A script that waits for a voice line or a flagged effect to finish has nothing to block on. Widgets that want a hover or click sound have no entry point either. I'll add pure virtual accessors that return KTEvent pointers for voice end and SE end. A forward declaration of KTEvent is enough, which keeps the header light. I'll document that both are null until init, so callers must check before waiting.

For system sounds I'll add playSystemSe taking a name and stopSystemSe. stopSystemSe stops any system sound already playing, so quick hover changes don't stack. Every concrete SoundControl implementation now has to implement these four methods, and any mocks too. Tests should pin down the null before init, that the event gets signalled when a voice ends, and that stopSystemSe stops a system sound that is playing.